Numbers and currency amounts typed into controls are sometimes read with the wrong value. In ro_RO, "4.9750" becomes 49750 or is read through the C locale instead of being rejected. Typed text should be read only in the program's locale. Text that does not fit the locale should give a type mismatch, not some other number.

Today parseNumber trims the text and tries QLocale().toDouble. If that fails, it falls back to QLocale::c(). parseCurrency works the same way: it tries Currency::fromLocaleString and, on a TvError, retries with Currency::fromString. In a comma-decimal locale this means a point typed where it does not fit the grouping still gets accepted through the C fallback, and the user gets a number they never meant. The cause is that second attempt, together with Qt's loose handling of group separators.

I drop both fallbacks. Numbers go through VbMath::parseLocaleNumber, which I am tightening so that group separators must fall every three digits of the whole part. Currency uses only fromLocaleString. I am not keeping C as a secondary locale, because that is exactly where the wrong values come from. Stored text is a separate path and can keep reading the C format first, but with group separators rejected. The tests should pin down the ro_RO cases: "1.500" is 1500, "1,500" is 1.5, "4.9750" and "1.2.3" fail. They should also cover the exponent, the lone sign, the C locale, and that Currency::fromLocaleString rejects "4.9750".